Calling WriteConfig() from Lua gives no answer today. A script cannot tell whether the settings were saved or were lost to a full disk, a read-only folder or a start that was cut short. It should learn whether they are saved and, if not, why.

Right now the Lua WriteConfig binding calls GetApp()->WriteConfig() when there is an application and returns nothing. Application::WriteConfig returns void and quietly gives up in several cases: when there is no configuration, when SkipSaveOfCutShortStart() holds, or when Write throws a FileWriteError, which is only logged as a warning. I am changing Application::WriteConfig to return a string that is empty when the settings are saved or needed no saving, and otherwise holds the reason. That reason is the save's reason from the KeeperSave result, or the FileWriteError cause. Returning a reason rather than a bare bool lets the binding pass it on to the script.

The binding then follows the usual Lua pattern. It returns true when the string is empty, and false plus the reason otherwise. A missing application becomes its own reason instead of a silent no-op. Saves where nothing changed must still count as true. A test should write a changed setting and expect "true nil". It should then put a folder where the config file goes and expect false with a reason that is not nil.